The OneProcessPerTarget test checks the "kill oldPid" log line using the first ICR process's pid, but it reads that pid only after the process has been waited on and reaped. By then the child handle may no longer report the real pid, so the check can fail or match the wrong thing. The assertion should compare against the pid the first process actually had.

The test starts the first ICR daemon, starts a second one, and calls first.wait_exit to confirm the original is killed with SIGKILL. Only after that does it build the expected message from std::to_string(first.pid()). The test helper probably clears or forgets the stored pid once the child is reaped, so that later call no longer returns the number the daemon logged. The check then looks for the wrong text and fails even when the daemon behaves correctly.

The simplest fix is to read the pid once, right after start and before anything waits on the child, and keep it in a local const pid_t first_pid. I use first_pid both for the first pid-file check and for the expected "duskwatch : kill oldPid" line. A short comment will say why the copy exists. I'll leave cam_test::Child's semantics alone, since other tests may rely on them. The test should pin down that the logged pid equals the pid that wrote the first pid file.